The spatial average from --average (and the HTML report's average across several files) should by default leave out values that carry an analysis warning, so that questionable decay fits do not skew the means. Users also need a command-line option, --average-include-flagged, to keep such flagged values in the means when they want them. The output should say what was left out and why.

Summarise calls ComputeAverage whenever --average is asked for, or when an HTML report covers more than one file. Right now it passes only the results, the all-channels switch and the two out-parameters. Nothing tells the averaging whether flagged values belong in the mean. I am adding a boolean averageIncludeFlagged to Options and passing it straight through as a fifth argument. That keeps Summarise a thin dispatcher, and the policy stays inside ComputeAverage, which already decides what counts. I am not filtering the results here, because a value can be flagged in one band and fine in another, and the JSON needs per-value leftOut entries with reasons.

ComputeAverage's signature and its callers still need a look, since any other caller has to supply the flag too. CheckCombination should reject the switch when there is neither --average nor --html. A test should check that a flagged value drops out of mean and count by default, that the flag keeps it in, and that includeFlagged shows up in the JSON.